The route player carries more ceremony than it needs in a few small spots: expanding a repeated typed line, closing held lock descriptors when a Player goes away, and reading the "window" setting (COLUMNSxROWS) through a private helper used in only one place. I want these written more compactly and readably, keeping route playback the same for well-formed routes, so the setup and playback code is easier to scan.

Today typedLine handles the ">*" keyword by parsing action.first with std::stoull into a count, reserving count times the pattern size, then appending action.second in an index loop. The reserve is only an optimisation, so I can fold the parse into a loop that counts down to zero and appends each pass; the result string is the same. The Player destructor loops over locks_ calling ::close on each descriptor, which reads better as a single std::ranges::for_each over locks_ with ::close. I should confirm the file already pulls in <algorithm>, and that passing ::close by name resolves cleanly here.

The "window" keyword goes through setWindow, a static helper used only from setUp. I am folding it into that branch with a short COLUMNSxROWS comment: find the 'x', take std::stoul of the whole string for columns (it stops at the 'x'), and std::stoul of the text after the 'x' for rows, storing the pair in scripted::script().window. The removed helper threw std::invalid_argument with its own message when no 'x' was present. With the inlined form, find returns npos, x + 1 wraps to zero, and rows are parsed from the full string, so a malformed size is no longer rejected with that message. I need to decide consciously whether that loss is acceptable before settling on this shape, rather than letting it slip through.

Tests should pin a ">*" line with a count of zero producing an empty string and a small count producing the exact repetition, a "window" such as 80x24 landing as columns 80 and rows 24, and lock descriptors being released when a Player is destroyed.